Record sets hold every cell as its own QVariant inside a per-row vector. With the large sets this type serves (the gateway client's basket, the send list, the recipient grids, the spreadsheet export), that costs far more memory than the texts, dates and numbers themselves need, and loading a big result means building a whole row vector for every row. Record sets should hold the same data much more compactly, and rows should be cheap to load and to read. Existing callers must keep working, including code that treats a row like a vector of QVariants and filter predicates.

Today RecordSet keeps a vector of RecordRow, and RecordRow is just QVector<QVariant>. Every cell is a heap-backed QVariant, every QString carries its own allocation and header, and every row is a separate vector. addRow checks the sizes, resizes the row to the field count and pushes it. insertRows splices rows in, removeRow erases one, and setFilter runs the predicate over each stored row. The data is plain, mostly texts, dates and doubles, but per-cell overhead dominates.

I plan to store by column instead. Each Column has a kind chosen from the field type. QString cells become references (block, offset, length) into large shared QString blocks that start at 512 characters and double up to 1<<20. QDate cells become Julian day numbers and doubles stay doubles. Beside each value sits a one-byte tag meaning value, no value, typed null, or null QString, so reading a cell gives back exactly the QVariant that was stored. A column where every tag is the same non-value tag, for example a field nobody fills, stays "uniform" and holds only a count until a different tag arrives. If a value does not match the field's type, that one column falls back to a vector of QVariants (makeGeneric) instead of failing, so odd callers still round-trip. Reading a text builds a QString over the block's data pointer, sharing it without copying. Writing into the unused tail of a shared block is acceptable because no existing string covers those characters. A copied set marks its last block sealed so its appends start a fresh block.

RecordRow has to stop being the storage type but must still look like a vector. I'm making it a class that is either an owned QVector<QVariant> or a view (set, row). Reads go through the set, and any mutation or copy makes it own its values, so nothing can write into the set through a row. Because at() now returns by value, the filter parser's cell helper can no longer return a reference. Every clause that takes a QStringView from the cell must keep the QVariant alive in a local first, and other users of row[] references probably need a look too.

I also want a loading path that skips the per-row QVariant vector: per-column appends for text, date, double, null or any value, then endRow, with abandonRow trimming the columns back to m_rowCount when a size check throws halfway through a row. addRow and insertRows reuse the same pushing code. insertRows appends at the end and then uses std::rotate on each column's vectors, but only when a vector's length equals the row count, so uniform columns are left alone. removeRow decrements uniform counts and erases only from vectors that are long enough.

The edge cases I care about are these. addRow of a view onto the same set must take its own values before the set grows. appendField on a set that already has rows must give those rows an empty cell, either a uniform count or default QVariants. An empty string must stay distinct from a null QString. A typed null must stay distinct from an invalid QVariant. checkRow now only calls checkSize for fields with a positive size limit. setValue gains a column bound check.

Tests should round-trip every tag and type, including a mismatched type that turns a column generic. They should cover insert at the start, middle and end with filters active, removal from uniform and spread columns, copying a set and then appending to both, adding a set's own row back to it, text predicates on the new rows, and abandonRow after a rejected oversized text leaving the row count and columns consistent.